When a report line mixes Latin text with an Arabic name, the width our PDF layout measures for the line does not match what the page actually draws. Arabic letters join into contextual forms on the page, so the drawn run is narrower or wider than the sum of the letters as typed. Layouts that measure text before a document exists therefore misplace or wrap such lines. I want the measured width of a line containing an Arabic run to equal the width the page draws, as it already does for Hebrew and Greek lines.

The existing test in the PdfDocument suite checks three things. A Hebrew run inside a Latin line is drawn in visual order. `TextWidthUtf8` on the canvas agrees with `pdfTextWidth` for a Greek line. The Greek word poppler finds on the page spans that measured width within 0.05. Hebrew and Greek have no contextual shaping, so measuring letter by letter as typed gives the same answer as measuring what is drawn. Arabic is different. If the renderer shapes the run into joined presentation forms but the measuring path sums the advances of the typed code points, the two widths differ. That is probably where the mismatch comes from, and the measuring side still needs a look to confirm it.

I want to pin this down the way the Greek case is pinned down, without adding a separate test. I draw "Nombre: محمد سليم final" on the same canvas at a lower line and measure it with both `TextWidthUtf8` and `pdfTextWidth`, which must agree to 1e-9. Then I compare that width against the drawn extent. Poppler may split or reorder the Arabic letters, so finding the Arabic run itself is not reliable. Instead I anchor on the Latin words at each end: the distance from the left edge of "Nombre:" to the right edge of "final" must match the measured width within 0.05. I call `pdftools::boxes(file)` once and reuse the result for the Greek lookup and both new ones. If either word is missing, the assertion prints the word dump so the failure is readable.

The edge case to watch is the bidi reordering. The Latin words must stay at the ends of the visual line, and they should, since the Arabic run sits between them. If measurement is fixed by shaping, the fix must also hold for the layout path that measures before a document exists. The test comment needs to say that explicitly.